The rate field ("edCena") now lives inside the statistics panel, which is built as its own widget instead of being a bare line edit owned by the main window. Loading and saving settings still go through the old `edCena` member. The rate setting must keep being restored at start-up and written back on exit under the same key, so users keep their price rate.

LoadSettings fills a table of section, line edit and key, then sets each edit's text from Settings->ReadString, with the current text as the default. SaveSettings writes the edits' texts back. The rate row points at `edCena`, which the main window no longer owns: CreateControls now builds `Panel2` as a StatisticsPanel, and the rate field probably moved into it. I keep the key "edCena.Text" in section kMain so that existing profile files still load. The tests still find a QLineEdit named "edCena", so the object name should stay. In LoadSettings the table needs a QLineEdit pointer, so I take it from Panel2->RateField(). In SaveSettings I only need the text, so I use Panel2->RateText().

This file needs to include statistics_panel.h. Panel2 has to exist before LoadSettings runs, and I should check that the call order in construction guarantees this. Setting the rate text should still run the panel's recount. A test should pin down that a saved rate, including an empty one, comes back into "edCena" after a reopen, and that the price labels follow it.